Before any bytes move, a folder download from an object store first walks the whole remote tree. On a large bucket prefix this walk can run for a long time with no progress shown, so the transfer looks stuck. Users should see a running count of the files and bytes found while the walk goes on. A cancel requested before the walk starts should also be honoured right away.

Today `walk_remote` hands a visitor to `walk_remote_tree` that checks the cancel flag on each row, skips unwalkable rows and appends each entry to `out`. It reports nothing, so until the walk returns the transfer shows no progress. I want it to keep a running file count and byte total: each non-directory row adds one file and its `size`. I emit a `ProgressSnapshot::directory` with status Transferring, percentage 0, the root's label, `found.bytes` as the total, zero completed and `found.files` as the file count. That shape lets the UI show a growing total without a done count.

Emitting on every row would flood the event path, so I report only when the walk enters a folder, and once more at the end so the final numbers show even for a flat prefix. I also call `check_cancel` before the walk starts, so a cancel set before the first listing stops it early. Tests should check that a nested tree gives non-decreasing file and byte counts, that the last report matches the full totals, and that a pre-set cancel throws before any listing. The include of the limits header is probably for related listing bounds that still need a look.